The fan-page tests find a duct column in the loaded study by its name alone and take the first match. A study can probably hold two columns with the same name that differ only by type, so a case such as VB3 may run against the wrong column and pass or fail for the wrong reason. Each case in the fan-choice test should state which type of column it means, and the lookup should honour it. The name-and-type lookup and the snapshot of the fan row's bound fields should also be shared test-session helpers, not private copies in this file.

Today this test file has, among others, two private helpers in its anonymous namespace. `Conduit` walks `BatimentEnCours` and returns the first `TColonne` whose `NomColonne` equals the requested name, or `nullptr`. `ChampsTourelle` builds a name-to-text map of every field the fan pages are bound to. It goes through `DescripteursColonne()` and reads both `champ` and `champTexte` with `LitChampTexte`. `ChoixDuVentilateurEcritCeQuIlNomme` takes one snapshot before choosing a fan and one after. Then it checks that only the expected fields moved.

The weak point is the lookup. A name alone does not identify a column if the building can contain, say, a supply and an exhaust column under the same label. In that case "first match" depends on list order, not on what the case means. The Caisson cases for VH2 and VB3 both expect a Wistorelag row at format 14. If VB3 resolves to a different column than intended, the assertion on `FormatVentil` and the field comparison test the wrong thing. So each case in `cas` gets a `type` byte. VH2 and both Tourelle cases use 0, and VB3 uses 1. The lookup must match on the name and on the column's type field. I still need to check what that field is called on `TColonne`, and that the sample really has VB3 under type 1.

I'm moving both helpers onto `TSessionColonne` as statics, not just adding a type parameter to the local `Conduit`. The session class already offers `etage(*c, 0)` as a static helper. Finding a column and snapshotting a row's bound fields are the same kind of service, and other fan or column test files probably need them too. Keeping private copies in each file invites them to drift, for example one file matching by type and another not. `champsTourelle` moves as it is. Its behaviour doesn't need to change, only where it lives.

Most callers don't care about type. `PagesDuVentilateurOuvertesSurSelection` and `PerteDeChargeDuRefoulementSansEffet` look up VH1, VH3, VH5 and VH2 by name only. So `conduit` should take the type as a second argument with a default. The default has to be the type those columns actually have, and 0 matches the VH cases in the table. Those call sites then only change the function they call. The helper must still return `nullptr` when nothing matches. The fan-choice test asserts non-null. The other tests dereference the result straight away, which was already true before this change.

Beyond this file, the shared header and source for `TSessionColonne` need the two new static members. Any other test file with its own copy of `Conduit` or `ChampsTourelle` should probably switch to the shared ones. I also need to check that nothing else in the test target defines a clashing free function of the same name once these move. The anonymous-namespace versions here can go entirely, along with any includes that only they needed.

As for what the tests should pin down: the fan-choice cases should fix that VB3 with type 1 is found, and that a Wistorelag choice on it sets `ComposantPose` and `FormatVentil` 14. They should also still check that the before and after field maps differ only where the descriptor rules allow. The unchanged name-only tests then show that the default type keeps the old resolution for VH1, VH2, VH3 and VH5.